The eBird name review window cannot be translated. Every caption is fixed in English: the window title, buttons, tab names, table headers, labels, the split-by-country dialog, and the messages it shows. That includes the waiting-count sentence, the "not in the world list" notice, the add-new-bird question and the error prefix. Someone running the app in another language still sees this whole window in English. Every user-visible string here should go through the app's translation machinery, the same way the sighting, options and import screens are being converted. Object names and other internal identifiers should stay as they are.

Right now frmReviewNames builds every piece of visible text with QStringLiteral. That covers the five buttons (File Under This Bird, Split by Country..., Add as New Bird, Later, Change), the window title, and the header labels of tblWaiting and tblChoices. It also covers the two tab captions, the buddy labels, the text in lblWaiting, the split dialog's title, intro and form rows, and the strings passed to messages.notify and messages.ask. QStringLiteral is a compile-time constant that lupdate never extracts, and nothing at run time looks it up. So no translation file can reach this window. The same pattern shows up in frmSight, frmOptions and the import code in frmMain, and all of them are being converted together.

frmReviewNames is a QDialog subclass, so the member tr() is available in the constructor and in every slot. Wrapping each literal in tr() gives lupdate the dialog's class as context, and it resolves at run time against whatever translator is installed. I'm keeping setObjectName calls such as "frmSplitCountry" as QStringLiteral, and the names passed to birdBox ("cmbInThese", "cmbElsewhere") as they are. Tests and saved settings probably rely on those identifiers, and they are never shown to the user.

The sentences with placeholders need care. For the lblWaiting text and the split intro, the whole sentence goes into a single tr() with %1 and %2, and .arg() is applied after translation, so a translator can move the placeholders around. The same goes for the add-new-bird question with %1, %2 and %3. The curly quotes around %1 remain as \u201c/\u201d escapes inside the translatable string. "record"/"records" and "name"/"names" are passed to words::counted as separate tr() calls. Using Qt's %n plural form would handle languages with more than two plural forms better, but words::counted already takes a singular and a plural. I'm keeping that interface so this change stays a pure extraction. The " to " between dates and the "Error # " prefix are translated as fragments. A fragment is weaker than a full sentence, but restructuring that concatenation is more than this change needs.

The importer in frmMain's source currently holds its title in a namespace-scope const QString. A global built at static-initialisation time would be translated before any translator is installed, so that title becomes a function returning wf::tr(...), evaluated at each use. frmOptions keeps its caption table as char pointers marked QT_TR_NOOP and calls tr() when it measures and shows them. frmSight sizes its count field from the translated placeholder, because a longer language would otherwise cut it off. This window has no width tricks like that, since the layouts size from content. I should still look at whether the wider translated button captions fit comfortably.

Behaviour in English has to stay byte-identical. With no translator installed, tr() returns the source text, so every caption, message and accelerator stays the same: &File, &Split, &New, &Later, C&hange, &Bird, File &under, &Waiting, &Choices Made, In the countries &ticked, &Elsewhere. The buddy links are unaffected.

For tests, the existing ones that match captions and message text should keep passing unchanged. That confirms English output is the same. A useful addition is a test that installs a QTranslator with a small catalogue for the frmReviewNames context, opens the dialog, and checks that the window title, a tab caption and a header label come out translated. It should also check that the waiting-count message still fills its arguments correctly.